The receiver simulator's acquisition time is one fixed number. A warm start takes half of it, and a hot start takes at most one second. Nothing in the simulator reports when the first fix actually left it. So a time-to-first-fix check run against it cannot be judged: there is no realistic spread per start kind and no reference time to compare with. I want several things. Hot, warm and cold starts should each take a plausible, varying time, scaled by `--acquire`. The simulator should say when each start's first fix sentence went out. It should be able to hold a fixed position (`--static`) with position noise (`--noise`) at a chosen output rate (`--rate`). A replayed capture read from a pipe should play once.

Today `Scenario::Restart` sets `acquireSpan_` from a single `acquireSeconds_`. Cold gets all of it, warm gets half, and hot gets `std::min(1.0, acquireSeconds_)`. `Scenario::At` works only in whole UTC seconds. The receiver can tell when a fix first appears in an epoch, but not when the bytes carrying it have been handed to the line. A TTFF measurement also includes serialization and wire delay, so a checker's result cannot be compared with anything the simulator knows. The cold-start test pins this by expecting exactly "111133" with a 4 s acquisition.

I am replacing the seconds with a factor applied to a per-kind range, `AcquireRangeOf`: hot 1 to 4, warm 20 to 32, cold 26 to 40. All restarts draw from one `Random` stream of their own, seeded from the seed. That way the existing sky and route draws are probably unchanged for a given seed. I prefer this to scaling the old fixed ratios. Those ratios were arbitrary, and a checker should see spread, not one repeatable number. The constructor calls `Restart(origin, StartKind::Cold)`, so power-on counts as a cold start. The test helper's default `acquire` becomes 0.1, which puts a cold fix 2.6 to 4 s after the reset. Because the span is drawn, the cold-start test accepts "111133" or "111333" instead of a single pattern.

For the reference time, the receiver gets `Sent(count, now)`. The caller reports how many output bytes went out and when. Once the count passes a mark on the first fix sentence, `Sent` returns a note built by `FixNote`, in the form "fix after %.2f s, kind", timed from the reset. `Restart` clears `fixMark_` and sets `fixPending_`, so each start gives one note. The note must not fire for the firmware line after the reset. The count may exceed the buffer, and `Sent` clamps it to the output size.

Several other things change with this. `ReceiverConfig` gains a motion member ahead of `protocol`, so aggregate initialisations need an extra `{}`. The options parser replaces `acquireSeconds` with `acquireFactor` and adds `--static lat,lon,alt`, `--noise` and `--rate`. These go into `motion.still`, `motion.noiseM` and `rate`. Bad input must be rejected with the usual "bad value for --x: v" message: a missing altitude, a latitude of 90, a NaN, a negative noise, and a rate of 2. A replay reader on a pipe cannot seek, so its rewind has nothing to go back to. It should send the groups once, starting at the first, and then send nothing. A capture holding only comments should make `Start` fail.

The tests need a few new pieces. To drive the binary set, I need the reset frame exactly as the host builds it. I build it with `binary_set::FillResetPayload` and `BuildBinaryFrame` for types 1, 2 and 3. A helper `EpochSentBy(after)` runs one epoch and reports the whole output as sent `after` seconds later, returning any note.

The new test first checks the power-on note: exactly one, reading "fix after 3.30 s, cold" or "4.30 s". Then, for each of SiRF, Nemerix and binary with hot, warm and cold resets, it sends the reset at second + 0.2. It checks that reporting the firmware line gives no note, and runs eight epochs reported 0.25 s late. It expects exactly one note, equal to `FixNote` of the measured send time minus the reset. That elapsed time must be at least `range.lo * 0.1` and at most `range.hi * 0.1 + 1.0`, allowing for the wait until the next epoch. I also add a pipe test that uses a `stringbuf` whose seek always fails, and I extend the options test with the new flags and their rejections.